At start-up the window opens the last port and talks to the unit before it has painted even once. While the identify and read exchanges run, the user sees an empty or half-drawn window, or nothing at all, with no sign that anything is happening. The window should reach the screen first. While the unit is being read it should show a wait cursor and the status line "Čtení jednotky…", and both should clear once start-up ends. The search dialog should not be covered by this indication. The screenshot option and the tests should act only after start-up has finished.

Today `showEvent` calls `runStartUp` directly on the first non-spontaneous show. `runStartUp` sets `m_startUpDone` and resets the pages and input grid. It reads the last port, opens it unless it is "USB", and calls `IdentifyUnit`. If nothing answers, it closes the port and runs the search dialog. If a unit is identified, it reads the settings and writes the last port. Finally it sets the title. All of this happens inside the show event, before the first paint. The exchanges hold the event loop, so nothing is drawn until they finish, and the user gets no hint that the program is busy.

My fix has to leave the show event before start-up begins. A zero-delay `QTimer::singleShot` on its own is probably not enough, because the window may not be exposed by the time it fires. So I check `windowHandle()->isExposed()` and retry on a short timer: every 20 ms, up to 50 attempts. After that, start-up runs anyway. The cap matters because on some platforms (an offscreen one, for example) the window may never report itself exposed, and start-up must not hang waiting for it.

Start-up now has two states, so one flag is no longer enough. `m_startUpBegun` guards against running twice, since a second show or a pending retry can arrive later. `m_startUpDone` marks that start-up has ended. A `startUpFinished` signal tells others when that happens. While it runs, a busy state sets the override cursor to `Qt::WaitCursor` and puts the message in the status bar. The busy flag keeps the `setOverrideCursor`/`restoreOverrideCursor` calls paired, because that cursor is a stack and an unbalanced push would leave the wait cursor stuck. Setting the message is not enough, because the following exchange blocks painting. So I call `repaint()` when the window is visible, which paints the status line before the exchange starts. The status bar is new in this window, which has a fixed size, so I turn off its size grip.

The search dialog shows its own progress. I drop the busy state before `exec()` and restore it afterwards, so the user does not see a wait cursor over an interactive dialog. Exchanges can throw. I clear the busy state and emit the signal in a catch block and then rethrow, so a failure does not leave the cursor stuck or anyone waiting forever. To keep `runStartUp` readable I split it into small steps that keep the existing order: prepare the pages, open the last port, identify, search, read, then set the title.

Other code has to change with this. The header needs the new members, the signal and the status text. The screenshot path in `main` used a zero-delay timer after `show()`, which would now grab the picture before start-up runs. It should connect to `startUpFinished` with a queued connection instead, so the grab happens after the status message has been cleared. Tests that called `show()` and then checked `UnitIdentified` straight away will now fail, because start-up is deferred. They need a helper that shows the window and waits for the signal. Other tests that rely on a synchronous show probably exist too and still need a look.

A test should check the following. After start-up the unit is identified and the settings are read, as before. The status message is empty and no override cursor remains. `startUpFinished` fires exactly once. A second show does not run start-up again. When no unit answers, the search dialog opens without the wait cursor active.